Starting a second copy of the client from a terminal with no display (an SSH session, for example) fails today even when a copy is already running. The second start should only hand its files and request to the running client and exit. Instead it first tries to set up the windowing application and dies with Qt's own obscure platform error. A first start without any display also ends in that unhelpful crash. Wanted: a later start hands over without needing a display, and a first start with no display ends with a clear message that points to the batch commands.

Right now RunClient constructs the QApplication first and only afterwards resolves the runtime directory and builds the SingleInstance. So any start, including one that is only going to pass its command line to a running client, needs a working Qt platform. Without DISPLAY or WAYLAND_DISPLAY, QApplication aborts before we ever find out that we are the secondary instance. The runtime-directory failure also goes through ShowProblem, which is GUI-based and so cannot be relied on at that point.

I am moving the runtime lookup and SingleInstance::Acquire ahead of QApplication. When Acquire reports kSecondary, a small HandOver routine does the secondary's work. It parses the arguments, makes file paths absolute against the current directory (skipping that quietly if current_path fails), and sends DecideHandOver's result through SendHandOver. It returns 0 on success. On failure it prints HandOverProblem(args) to stderr and returns 1. All of this is plain stderr text, not dialogs, because no application object exists yet. Only the primary checks for a display, so the display test goes after Acquire. I considered letting Qt try and catching the failure, but Qt exits rather than throwing. Checking the environment is the only dependable way to stop early. HasDisplay also accepts a non-empty QT_QPA_PLATFORM, so offscreen and other explicitly chosen platforms still work, and empty variables count as unset.

Two things still need a look. First, the primary path further down may use the instance and runtime variables that used to be declared after QApplication. Those declarations now sit earlier, so later uses should still resolve, but I need to confirm nothing expected the application object to exist when SingleInstance was built. Second, the old comment above RunClient now sits above HasDisplay and needs to move back. Tests should cover three cases with DISPLAY and WAYLAND_DISPLAY unset. A second start must hand over and exit 0. A first start must exit 1 with the message that mentions --help. Setting QT_QPA_PLATFORM=offscreen must still start normally.